Stamping has three faults. A stamp placed at coordinates PDF readers cannot hold is still written, leaving a page readers reject. Reusing a page font that has the stamp's BaseFont quietly adds an encoding to it, and it also reuses fonts that would draw the stamp's bytes as other characters. Pages that share one indirect Contents array may all show a stamp meant for one page. I want four things. Unplaceable pages are skipped with a message naming the position. Page fonts are never altered. Symbol and ZapfDingbats keep their built-in encoding. Each shared-array page gets only its own stamp and loses it cleanly on undo.

Today the font lookup walks the page's font resources and takes the first one whose BaseFont matches the stamp's face, compared byte for byte. If that font has no /Encoding, it gains /WinAnsiEncoding. The old ExistingHelveticaIsReusedUnderItsOwnName test pins exactly that: a bare "Helvetica" R7 is reused and afterwards carries WinAnsiEncoding. That changes how every other piece of text on the page using R7 renders. StandardEncoding and WinAnsi differ in many codes. A MacRoman, TrueType, embedded or Differences-bearing font with the same BaseFont would also be taken, and the stamp's bytes would come out as other glyphs. "Café" is the obvious test string, since 0xE9 differs between these encodings.

The fix I want is narrow. A page font is reused only when it already draws the stamp's bytes as meant, with no change to it. That means Subtype /Type1, no FontFile, FontFile2 or FontFile3 in its descriptor, and /Encoding the name /WinAnsiEncoding. Anything else is the page's own business. In that case the stamp adds its own F1 dictionary, as it already does when nothing matches. I prefer this over patching or copying the page font because the page's existing text must stay byte-identical. Symbol and ZapfDingbats are the exception. Forcing WinAnsi on them loses their glyphs, so both the new dictionary and the reuse check should expect no /Encoding for those two faces.

Contents arrays need a look in the page-content code. When several pages name one indirect array, adding the stamp's streams to that array probably makes the stamp appear on every page sharing it. Undo then has no clean way back. Each stamped page should get an array of its own, while unstamped pages keep the shared one untouched. Where a page is the only one naming its indirect array, it should stay indirect rather than being inlined. The test helper needs a SharedArray contents form that writes one array and refers to it from every page of that form.

For coordinates, readers accept -32767 to 32767. A PosX of 1e19 or a very long right-justified line can put the text origin outside that range. Such a page should be skipped, counted in Skipped with nothing stamped, and reported with the message "The text cannot be placed at x = …, y = … points: PDF readers accept coordinates from -32767 to 32767 only". The computed origin is what gets printed, so the right-justified 8000-character line reports x = -90552. The file must still save and pass the problem check, and the page keeps its single original content stream.

Related to this, undo should not report success when a stamp it recorded is missing from some pages. The file stays byte for byte and keeps its place in the undo history, and the user is told how many pages lacked the stamp. That lives in the run engine's tests.

The tests should pin down several things. First, the reuse and non-reuse cases: each non-plain font leaves R7's dictionary byte-identical, the stamp uses /F1, and the extracted word reads "Café". Symbol and ZapfDingbats need no /Encoding and actually render ink. A page's own built-in Symbol is reused as S1. For coordinates, the skipped-page outcome and the message prefix. For shared arrays: page 1 alone gets five content entries, pages 2 and 3 keep exactly their original streams and no words, stamping all pages shows the right page numbers, and undo restores the input. Last, a single-owner array stays referenced as "/Contents n 0 R".